Every test that needs a fake user interface subclasses UserInterfaceService directly and restates about sixteen do-nothing overrides, such as ShowMessageBox returning IDOK, GetMainWindow returning nullptr and IsStartStopButtonEnabled returning true. The MPEG decode re-entry test, the MP3 writer progress test and the startup queue test all carry their own copy. The wanted result is that each test fake states only the behaviour it cares about. Changes to the interface should then touch one place rather than every test.

ReenteringUi in the MPEG decode test only needs to do two things. PeekPendingMessage reports one pending message, and DispatchPendingMessage clears the flag and calls DecodeMpegAudioInternal a second time. Today it also spells out every other virtual of UserInterfaceService with inert bodies. ProgressRecorder in the MP3 writer test and QueueUi in the startup test carry the same boilerplate. I will move those inert defaults into a shared test-support base, InertUi, in support/InertUi.h, and have each fake override only what it uses. A macro or a per-file helper would still leave copies around. One base class in the support directory matches how TestEnvironment is already shared.

The defaults must be exactly the values the fakes return today: IDOK from ShowMessageBox, false from ShowOneTimeNotice, 0 from OpenModelessNotice, nullptr from GetMainWindow, an empty file list, true from IsStartStopButtonEnabled, and empty bodies everywhere else. PeekPendingMessage in the base should probably return PendingMessage::None, and an empty DispatchPendingMessage in the base lets the progress recorder drop its DispatchPendingMessage override. In this file the overrides of PeekPendingMessage and DispatchPendingMessage stay as they are. The file only needs the new include, since it already uses the test namespace. No new test is needed. DecodeCannotBeReentered should still pass unchanged, which confirms the inherited defaults do not alter behaviour.